When a side of a closed three-point shape, such as a ceiling the builder fills in inside three walls, is typed to a new length with linked points, the third corner follows only the side's first end. Which end counts as first depends on the order the points run, so the same edit gives different results depending on how the walls were drawn. The third corner lies beyond both ends at once and should move by the average of their two moves. For an even change about the centre, it should stay where it is, whichever way the points run.

Right now, when a segment is resized with linked points, AddLinkedPoints places each neighbour beside a moved end by following that end. In a triangle the point before the segment and the point after it are the same point. So it is placed once, following whichever end is handled first, which is the segment's start. Reverse the point order and a different corner becomes the start, and the third point moves somewhere else. The session fuzz case with a ceiling triangle built from walls should cover this: the outcome must not depend on the drawing direction.

My plan is to handle the triangle before the usual neighbour placement. When both ends moved and PointBefore equals PointAfter, I place that shared point midway, by the average of the two ends' displacements, with a small placeMidway helper on PointShifts. I prefer this to choosing one end on some order-independent rule, because any single choice still treats two symmetric ends unequally. The average is symmetric by construction. For a centred resize the two moves cancel, so the third point stays put. The existing three-point outline test in the sheets tests expects the old "follows the start" behaviour. It has to change to expect the third point unchanged and take a new name. The midway placement still goes through place, so a point past the plan's limits should still refuse the resize. That test's limit cases should keep covering it.

The new linked-walls test should build the triangle with the points in both orders and typed both shorter and longer. It should check that the resize reports kMoved, that the third corner stays where it was, and that the typed side reaches the requested length. The fuzz runner also needs an object cap so that runaway self-copying sessions end instead of stalling.